When the phone has no connection profiles, the main window's menu still shows the per-profile "connect" slots as greyed-out placeholder entries. Unused slots should not appear at all until a profile fills them, so the menu only offers entries the user can act on.

The startup test currently expects miConnectProf1 and miConnectProf5, at positions 1 and 5, to be visible but disabled. It probably reads the third field of ItemState as visibility and the fourth as enabled. So a phone with no profiles gets a row of dead entries between miConnect and miConnection. The cause is probably that the window code only disables an empty profile slot instead of also hiding it. I'd rather hide these slots than relabel or remove them. The fixed positions the test checks suggest the menu layout is indexed, and removing items would shift every later index, such as miStatus at 7 and miDisconnect at 18.

The window code that sets each slot's initial state and refreshes it when profiles change needs a look. A slot should become visible and enabled once a profile fills it, and hidden again if that profile goes away. miConnect stays visible and enabled, and miConnection stays visible and disabled. The test should pin down that, with no profiles, both the first and last profile slots start hidden and disabled, while the surrounding items keep their states.